Failures from the Twitter-style service calls come back only as a message string, so a caller cannot tell a refused credential from a server refusal or a malformed document without matching on text. Every request — posting, favouriting, timelines, list and saved-search choices — should report what kind of failure happened alongside the message. The tests and the command-line and UI callers have to keep compiling and passing.

Today each request function ends with a std::string* failure that it clears and fills through SetFailure. The signed-in exchange helpers and GetChoices already know which branch they failed on: an empty credential, a refusal taken from the status line, or a document that fails CheckWellFormed or the route's choices parser. All of that collapses into one string. I am switching the parameter to a small FailureOut value that takes a kind plus a message (Set with CredentialRefused, NotADocument, or RefusalKind of the status line) and can Clear. I keep it a parameter instead of changing return types, so bool and vector results stay put and callers that pass nullptr to ignore the detail still work.

Because the test file takes the requests as function pointers in Timeline, Choices, Favourite and the WhatAServerDoesNotHaveIsNotAskedFor case table, those pointer types must match exactly or nothing compiles. The same holds for the template parameters in the command-line Favorite and Names and for the UI Call builders. Passing nullptr has to stay valid. Tests should pin that an empty credential yields the credential kind and that a malformed answer yields NotADocument.